Batch mode in the command-line tool cannot be used interactively. A program that writes one request line to its standard input and waits for the answer before sending the next hangs: no answer comes until many more lines arrive or the input closes. Answers should appear as soon as whole lines have been read, in input order, still answered in parallel across cores, with memory bounded by the longest line. The single-request mode must keep printing its answer line followed by a line feed, now that the answer line is no longer held as its own string.

Today RunBatch pulls lines one at a time from a LineReader and copies each into a chunk string with a line feed appended, recording where each line ends. It keeps going until the chunk holds 16384 lines, passes 1 MiB, or the reader reports the end of the input. Only then does it cut the chunk into up to one share per worker by line count, answer the shares on threads, and write the answers in order. No flush happens per chunk, so answers may sit in the output buffer too.

That loop causes the hang. With a pipe fed line by line, the reader's Next blocks on read while the chunk is far from full, and the answers already computable are held back. The copying into the chunk is also wasted work, since the reader already has the bytes in its buffer. I want the batch size to follow the input: answer whatever whole lines one read delivered. When a file or a fast producer is piped in, reads come back large and the work still spreads across cores. When a program sends one line and waits, the block is that one line and its answer goes out at once.

So the reader becomes a BlockReader whose Next hands back a view of all whole lines currently buffered, up to the last line feed, reading more only when no full line is held. The buffer doubles when a single line fills it, which bounds memory by the longest line instead of gathering long lines into a side string. A last line without a line feed comes back alone at the end of the input. I prefer this to keeping the line loop and checking with a poll for pending input, since that needs extra system calls and still copies every line.

In RunBatch the shares are cut by bytes: for each remaining worker I look for the line feed at or after the share's proportional point and cut just past it, and when only one worker remains, or no further line feed exists, the rest of the block goes into that share. Every share is therefore non-empty and made of whole lines, and a short block yields fewer shares than workers. After writing a block's answers I flush, which is the point of the change. The final flush and the check of reader.Failed stay as they are.

Edge cases need care. Unlike the old chunk, the last share may end without a line feed, so AnswerLines still needs a look to confirm it answers a trailing line that lacks one. The view from Next lasts only until the next call, which holds because every thread joins before the loop reads again. Empty lines in the middle of a block stay their own requests. Since Answer::line is now a string_view into the answer's buffer and is not necessarily null-terminated, main can no longer print it with printf and c_str; I write its bytes with fwrite and then the line feed, which also prints any embedded null bytes in full.

Tests should pin the interactive behaviour: write one line on a pipe, expect its answer before sending the next, under a timeout. They should also check that answers keep input order across many blocks and all worker counts, that a final line without a line feed is answered, that a line longer than 1 MiB is answered in full, and that the refusal exit status and the single-request output are unchanged.